The test sources and the app sources do not follow one consistent style. Includes are not in alphabetical order, single-statement `if` and `while` bodies share a line with their condition, short member functions are written on one line, and long argument lists and initializer lists wrap in ways that differ from file to file. I want this test file and the related app files reformatted to match the project's formatter output, with no change in behaviour. That keeps later diffs small and easy to review, and it lets a format check pass cleanly.

In this test file, `#include "FrameIndexReader.h"` comes before `#include "Fixtures.h"`, which breaks the alphabetical order of the quoted includes. The `waitFor` helper puts `QTest::qWait(5)` on the same line as its `while`, and the sink's `shown()` has `if (image.isNull()) return std::nullopt;` on a single line. Several long calls also wrap unevenly: the `ASSERT_TRUE(waitFor(...))` in `SetUp`, the assertion in `HoldingPreviousPlaysBackwardsAndSettlesOnAFrame`, and the `initializer_list<QWidget*>` loop in `ReadoutNamesAndEnabledStates`. None of this is a bug. It is drift from the style the formatter enforces, and the same drift shows up in the commands test, the icon helper, `ZoomControls`, and `FrameTimelineSlider`.

I could hand-edit only the lines that look worst, but then the next formatter run would churn these files again. The better path is to apply the formatter's rules exactly. Quoted includes get sorted within their block. Single-statement bodies move to their own indented line. Short function bodies defined outside their class get expanded. Long calls break after the opening parenthesis, or after the range-for colon, so that the arguments fit within the column limit. In the commands test, the long string list in the for-loop becomes one entry per line. That is what the formatter produces there, and I accept it even though it is taller.

The one real risk is reordering includes. Moving `FrameIndexReader.h` after `Fixtures.h`, and `app/EditorCommands.h` after `app/CropWindowRegistry.h`, only holds up if no header depends on another one being included first. It probably does not, but I should confirm it by building. Apart from that, every edit is whitespace or line breaks. The token stream stays the same: conditions, timeouts, the 5 ms poll, the expected values such as `EXPECT_LT(frame, 39)`, and the lambda captures are all unchanged.

No new test is needed. The existing tests, `PlaybackBar` and `Commands` among them, should pass exactly as before. The meaningful check is that running the formatter over these files a second time produces no further changes. That, together with a clean build, pins down that the reformatting is complete and changes no behaviour.